Qt's file dialogs show their own message boxes: one asks before replacing a file, one before deleting, and one reports a name that was not found. These boxes take any text that looks like markup as rich text. A file name containing markup is then rendered instead of shown. A name with an <img> tag makes the program open the file it points to, and on a pipe it waits forever. Today only the overwrite question is covered. Every message box in the file and folder choosers should show file names literally, as plain text, and never open anything a name refers to.

Right now `SaveDialog` overrides `accept()`. It always sets `DontConfirmOverwrite` on the dialog. When `confirmOverwrite` is requested, it asks its own question through `Prompter::get().msgBox`, which shows text as plain text, and it rebuilds Qt's wording with `QFileDialog::tr`. That covers one box only. The other boxes the file dialog raises itself, for deleting a file or for a name that does not exist, still get the file name as rich text. The folder chooser goes through the static `QFileDialog::getExistingDirectory`, so none of my handling reaches it at all.

The cause is in `QMessageBox`: it guesses the format of its text and treats anything that looks like markup as rich text. Overriding `accept()` does not help, because the delete and not-found boxes are not raised from `accept()`. Copying each of Qt's prompts one by one would also mean tracking its wording and logic for every case. What I want instead is to catch every `QMessageBox` the dialog creates as a child and force `Qt::PlainText` on it before it is laid out.

The `ChildPolished` event fits this. It arrives at the parent when a child is polished, which happens before the child is first shown, so the text is not yet laid out. I will override `event()` in a renamed `FileDialog` class. When the event is `ChildPolished` and `qobject_cast` turns the child into a `QMessageBox`, I call `setTextFormat(Qt::PlainText)` and then hand the event on to `QFileDialog::event`. Everything else about the dialog stays with Qt. This also lets Qt ask its own overwrite question, so the custom `accept()` and the `QFileInfo` check can go. `DontConfirmOverwrite` is then set only when `r.confirmOverwrite` is false. Whether `Prompter` is still needed in this file is something I will check.

For folders I will build a `FileDialog` myself with `Directory` mode and `ShowDirsOnly`, run `exec()`, and return the first selected file. If the dialog is rejected or nothing is selected, I return an empty string, which probably matches what the static call returned on cancel.

The existing save-dialog test should pin down the real failure. I will put a PNG in a separate current folder that the dialog does not browse, and name the existing file with markup that refers to that picture. I will run the dialog from that folder and watch the picture file. The test then checks the chosen filter index and three more things: the question contains the name, the box's format is `PlainText`, and the picture was never opened. A folder-chooser check along the same lines would be worth adding.